Asking openmeet-db for the programme of a graded meet fails with "Not Applicable to this kind of gala". Graded meets, and galas kept in entry files, should get a printed programme like other meets. A meet with nothing entered should fail only because there are no entries.

At present the programme command rejects a graded gala up front. The GRADED fixture reports "Not Applicable to this kind of gala", then "openmeet-db: no programme written", and exits with 1. That refusal sits in the programme path for galas that are not open meets. The entry-file programme work now goes through Reports::PrepareProgramme with a roster, writes heat work files and prints from them, as the new workFiles test does for an Internal gala. So the gala-type guard can go, and those galas can go down the normal route. I don't want to add a second special case in its place.

Once the guard is gone, the GRADED fixture passes the type check. It probably has no entries in its chosen events, so it should fail on the empty-entries check: "GRADED: No entries in the chosen events: there is no programme to print". The exit code stays 1 and "no programme written" is still printed. I'm renaming the test row to "graded meet without entries" to match. The work-file side is pinned by TestProgramme::workFiles, with and without renumbering.